The open and save file dialogs should start in the user's Documents folder, or in the home folder if Documents doesn't exist. Today a dialog with no folder in its defaultPath opens wherever GTK chooses. A relative defaultPath like "exports/out.csv" is resolved against the program's working folder, so the dialog lands somewhere unpredictable.

Right now readCommon builds the path straight from defaultPath. It only sets the optional startFolder when that path is a directory or has a parent part. The GTK service calls gtk_file_chooser_set_current_folder only if startFolder is present. So a bare "accounts.csv" gives no start folder. A relative "exports" is tested with is_directory against the process's current directory, which is the wrong folder. I'll pass a base folder into readOpenRequest and readSaveRequest. startFolder becomes a plain path that defaults to that base. The defaultPath is joined onto the base. An absolute defaultPath wins in that join, so it still picks its own folder.

The base is looked up at dialog time, not cached, because Documents may be created later. I could resolve it inside readCommon, but passing it in keeps the parsing testable. Tests should chdir into another folder that also has an "exports" subfolder. They should then check that none, empty, bare filename, relative folder, and relative file all resolve under the base, and that an absolute defaultPath still uses its own parent.